The child-spawning routine reports failures through its own local result and error types. The rest of the project increasingly uses the shared `desk::Result` / `desk::Error` types, so callers of `spawn_child` have to handle a different shape than everything else. That means translating between the two or carrying both forms around. `spawn_child` should return the project-wide result type. Every failure path should be expressed as a project-wide error carrying the same message text as today, so callers can propagate spawn failures like any other error. Nothing about spawning behaviour or error wording should change.

Today `spawn_child` returns `Outcome<pid_t>` and builds an unqualified `Error` for each failure. There are six such paths. One is an empty argv or empty program name, reported as `os_error_text(ENOENT)`. One is a NUL byte in the spec, reported with the literal message "nul byte found in provided data". The others are a failed open of /dev/null, a failed `pipe2`, a failed fork using the saved `fork_errno`, and an errno the child writes back over the report pipe after exec fails. On success it returns the pid. The need is just to align the signature and these error values with `desk::Result` and `desk::Error`, so the function fits the shared error model.

I'm changing the return type to `desk::Result<pid_t>` and writing each failure as `desk::Error{...}` with the same argument as before, fully qualified. A `using` declaration or alias would also work, but it would leave it unclear which `Error` is meant if the old local type still exists somewhere nearby. The success path stays a plain `return pid;`, so I'm assuming `desk::Result` converts implicitly from the value, as the old type did. The same assumption applies to `desk::Error` converting into the result. Both still need a quick check in the header that defines them.

The declaration of `spawn_child` in its header has to change to match, and the right include for the `desk` result type has to be added. Every caller that names `Outcome<pid_t>` or inspects the old error type also needs updating. If nothing else uses `Outcome`, it can probably be retired, but that needs a look. Tests should pin the error text for an empty argv, for a NUL byte in the spec, and for a nonexistent executable, whose text comes back through the report pipe. They should also confirm that a successful spawn yields a valid pid through the new result type.